The text benchmarks measure writing and reading LaTeX and MathML against one paint of the same formula, but nothing measures writing the German spoken words. Speech must also cost well under a paint, including on huge formulas and one very long row.

The benchmark file times BM_Write for LaTeX and MathML. The MathML write is registered with Arg(0) and Arg(1), which are probably the start-up formula and the 10,000-entry formula. Speech output from SpeechFromFormula has no benchmark. It now matters more, because speech output is being capped at a limit and is meant to stay cheap. A sign's name can be many times longer than the sign, so speech could cost far more than the other text forms. I want to see that it stays under a paint. I'll reuse the BM_Write template with SpeechFromFormula rather than write a new benchmark body. It gets the name BM_WriteSpeech and microsecond units, like its neighbours.

I use DenseRange(0, 2) and not just 0 and 1. That way the 50,000-term row is also measured, and this is where a long line of words could grow or be copied again and again. I should check that argument 2 really builds that row in the shared setup. The header comment changes to say that the German words are written but not read.